The live Analyser runs a tone measurement (frequency, level, THD, THD+N) on each channel with every frame. Each of those measurements does a forward FFT of a short block, and today every call builds a new FFTW plan and new buffers under a shared planner lock. For blocks as short as 50 ms at 48 kHz, the planning costs more than the transform itself. The same few block sizes come up again and again, so the readout spends most of its time on set-up work that repeats. Repeated forward transforms of short blocks should be much cheaper, and the results should not change.

Right now `Forward` allocates a real input array of n points and a complex output of n/2+1. It takes the `gPlanner` mutex, makes an `FFTW_ESTIMATE` r2c plan, then zero-pads or truncates `x` into the input, runs the plan and copies the bins into a `Spectrum`. All of this happens on every call. The file already has `ForwardPlan`, which owns a plan and its buffers and exposes `Size()`, `Input()` and `Run()`. I can reuse it to keep plans between calls.

I'll keep a small thread_local ring of four `ForwardPlan`s for sizes up to 65536 points. A call looks for a kept plan with a matching `Size()`. If none matches, it builds one and puts it in the next slot, replacing the oldest. Sizes above the limit get a one-off plan that is released on return, so a long recording doesn't pin a large buffer for the life of the thread. I'm going with thread_local over one shared cache behind a mutex because the plan's input buffer is written on each call. Per-thread plans need no locking on the hot path, and two threads can't overwrite each other's input. `ForwardPlan`'s constructor probably still handles the planner lock, and I should check that it does. The output pointer from `Run()` is copied straight into the `Spectrum` range, so the caller never holds plan memory.

Edge cases: n at exactly the limit is still kept. A thread switching among more than four sizes just rebuilds plans. Stale input is cleared because padding fills from `used` to n. Tests should check that repeated calls with different sizes and lengths give the same spectra as before, including x shorter and longer than n, and a size over the limit. The new tone readout benchmark should show the speed-up.